The program starts as an empty placeholder window titled "Tessaro". It has no documents, menus or toolbars, and it ignores a file passed on the command line. Launching it should open the real multi-document main frame. The core and text-drawing services should be ready first, and a file given as the first argument should be opened.

Right now main builds a bare QMainWindow, sets its title, sizes it to 1024 by 768 and shows it. None of the work in the frame and document code is reachable from the binary. TfrmMain is the real frame. It owns the MDI area, the menus and toolbars, and the document counters. Its public CommandLine field expects the program arguments, with argument 1 being a file to open. So main should construct TfrmMain, set CommandLine from QApplication::arguments() before show, and let FormShow do the startup work. Whether that means a blank document or opening the argument still needs a look.

The Qt platform hooks have to be installed before any canvas or bitmap code runs, so I call InstallQtCoreHooks right after the QApplication exists. I also set the application name there instead of a window title. The text rasteriser may not be in every build, so I guard its include with __has_include and gate the install call behind a macro. A build without it then still links. For testing, it's worth a smoke check that the program launches to a frame with no arguments and with a file path argument.